When a caller builds many vertex buffers in a loop, for example one per chunk, and they fail, every failure writes its own line and full call stack to the error log. The same happens for a bad vertex format and for a failed declaration. Lock warnings can already be grouped by a caller-supplied repeat tracker, but creation cannot, so one bad batch floods the log. Buffer creation should accept the same tracker and fold repeated failures together. A different cause, such as the device running out of video memory, must still show up as its own entry and not be hidden by the common case.

Today `LogCreateFailure` streams "Failed to create vertex buffer", adds a reason suffix for `D3DERR_OUTOFVIDEOMEMORY` or `E_OUTOFMEMORY`, then writes the stripped call stack. It does this on every call. `CreateVertexDeclaration` logs its three failures (bad type, bad use, failed device call) straight to `ErrorLog` with `GetCallStack()`. `VertexBuffer::Create` has no way to receive a `LogRepeats`. The lock constructor does take one, and it routes the empty-lock warning through `DXG::ReportEmptyLock`, which already switches between `repeats->WriteWithCallStack` and a direct write. So the grouping machinery exists. Creation just never reaches it.

I want to add a `LogRepeats* repeats` parameter to `VertexBuffer::Create` and pass it down to both `LogCreateFailure` and `CreateVertexDeclaration`. `ReportEmptyLock` is no longer only about locks, so I'll rename it to `ReportWithCallSite` and have it take a `std::string`, since the create message is now built at runtime. `LogCreateFailure` then reduces to picking the reason and calling that helper with the full line. The reason goes into the line that serves as the repeat kind, not just into the displayed text. If the kind were only "Failed to create vertex buffer", a run of zero-byte failures would absorb a later out-of-memory failure and hide it. That is exactly the failure that matters most.

For the declaration messages I'll use `WriteRepeatedWithCallStack`, which the GL buffer code already uses. When repeats is null, the output should stay as it was. The bad type and bad use texts end in a newline before the stack label. The declaration-failure text has never had a newline before "  -call stack:", so I'll pass its full text without a trailing newline and leave a short comment saying so. I need to check that `WriteRepeatedWithCallStack` really appends the label and stack the way the old inline code did. I believe it does, going by how the GL files use it, but that still needs a look.

Giving `LogCreateFailure` a second parameter, even a defaulted one, changes its function type. It can no longer be handed directly to `DXG::RecreateDynamicBuffers` in `HandleDeviceRestored`. I'll wrap it in a lambda taking only the `HRESULT`. Restore-time failures then keep logging every time with no tracker. That is acceptable because restore happens rarely and has no caller-owned tracker. The zero-byte case passes `D3DERR_INVALIDCALL`, which maps to an empty reason, so its kind is the bare message.

Other code has to move too. The vertex and index buffer headers need the new `Create` signature, probably with a null default so existing callers compile unchanged. The D3D index buffer file switches to the renamed helper and gets the same treatment for its create failure. The GL backends add the parameter to `Create` and forward repeats into `GLG::CheckErrors`, which therefore needs a repeats argument as well. The lock classes also start storing the tracker in `m_repeats` so their destructors can group unmap warnings. In the D3D file I only set the member. Whether the D3D destructor uses it is something to check separately.

A test should pin down three things. First, with a tracker, repeated zero-size creates collapse into one grouped entry. Second, a video-memory failure interleaved with them still appears as its own kind. Third, with a null tracker the log text is byte-for-byte what it was for each message. That includes the missing newline on the declaration failure and the "-call made from:" form for create failures. Device-restore failures should still be logged.